The empty-folder "..." scenario has its own end-to-end test with its own plugin session. That test seeds settings, writes a WAV file and starts the plugin only to show a file, switch to an empty folder and check the result. The wave-files test that steps through mono, stereo and other formats already starts the same kind of session. The empty-folder checks should move into that test so the suite runs one fewer session. The same outcomes must still be verified: the file box empties, Play starts nothing, and an empty name is saved as the selected file.

Today `EmptyFolderChosenShowsAndPlaysNothing` builds its own world. It writes `one.if.wav` into a folder, calls `Seed` for a "T33empty" settings key and runs a `Session` on silence. It hooks `SHBrowseForFolderA` so "..." returns `g_chosenFolder`, then clicks Next and browse in turn and records what the file box shows. After the run it checks that nothing played and that `SelectedFile` under the key is an empty string. `UnsupportedFilesAreListedWithTheirDetailsAndNotPlayed` already has a session on the "T28fmt" key with a folder of WAV files in several formats, so a whole plugin run exists only to show one file before the empty folder is chosen.

I plan to move the browse step into the end of the formats test's `afterStart` callback. At that point the window has just stepped through every file, and Play was invoked on the non-mono ones. Before browsing I select `mono.wav` with `OnFileNameChange`. That is the one playable file, so the state is as strong as it can be: if choosing the empty folder fails to clear the selection, the following `OnStartPlay` would really start playback and `s.playing` would stop being zero. The existing `EXPECT_EQ(s.playing, 0u)` then covers both halves of the test without a second counter. This check is stricter than the old one, whose shown file `one.if.wav` was never confirmed to be playable.

The `g_chosenFolder` global and the `ChooseFolder` replacement for `SHBrowseForFolderA` have to move above the formats test, because they are now used earlier in the file. I point `g_chosenFolder` at `Folder("apco_formats_none")`. I assume `Folder` creates the directory, and since nothing is written into it, it holds no WAV files. That needs a look at the helper, and at whether a folder left over from an earlier run could contain files. I install the hook inside the callback just before the click, as the old test did. That way the import table patch is in place while the plugin is running.

Inside the callback I read the file box text and set `emptied` only when the text is empty and `GetTotalFileSize()` returns `~0u`. That matches the old test's "no size" condition. Outside the run I assert `emptied`. Then I read `SelectedFile` from the "T28fmt" settings key and expect an empty string. The buffer starts as "?" so that a missing value or a failed read cannot pass by accident. The explicit `OnFileNameChange` to mono just beforehand means the saved value would be "mono.wav", not an empty string, if "..." failed to clear it.

Once the formats test carries these checks, I delete the separate test along with its "T33empty" seeding and the `apco_browse_full`/`apco_browse_empty` folders it used. The comment above the formats test grows one sentence to describe the added behaviour. The receiver check on `nac` stays at the end unchanged, so the merged test still shows that decoding keeps running while all of this happens in the panel.

One ordering risk is worth noting. The formats loop ends on whichever file Next reached last, and the extra selection resets that to a known playable file, so the browse outcome does not depend on how many files the folder holds. The test should pin down three things after "..." picks a WAV-less folder: the box is empty and has no size, Play starts nothing, and the persisted selection is empty.